The lint pipeline walks every node of the tree and runs its dispatch hooks on each one, even when no enabled rule cares about that node's kind. Files are large and most node kinds have no handler, so this per-node work is wasted. The walk should call the visit and post-visit hooks only for kinds that some configured rule handles. It should still descend into all other nodes.

Today the LintPipeline constructor decides which rules are on through a local helper, isConfiguredOn, which looks the rule name up in the configuration's rules map. It then gathers the configured indices and fills handlers_ per kind, bounded by firstHandler_. A kind with no handlers gets an empty range, but the base SyntaxVisitor still dispatches on every node. The visitor base is gaining visitOnly(visited, finished), which limits the dispatch hooks to chosen kinds while the walk still enters the children of the others. So I can build a NodeKindSet from the handler table: a kind is handled when firstHandler_[kind + 1] differs from firstHandler_[kind]. I pass that set as both visited and finished, since the pipeline probably runs the same handlers before and after children. This has to happen after handlers_ and firstHandler_ are complete, so it goes at the end of the constructor. While I'm here I'll swap the local helper for context.ruleIsOn. That keeps a single notion of "rule on" in Context. It still needs a check that ruleIsOn matches the old lookup, which required the key to be present and its value true.

The edge cases are no configured rules, which gives an empty set, and kinds reached only through unhandled parents. The walk still descends through those parents, so deep handled nodes are still reached. A test should check that a rule handling a nested kind still fires under unhandled ancestors, and that diagnostics are unchanged.